When the program fills in the payment gateways missing from a shop's code folder and a copy fails part-way, the gateway's folder is left holding some of its files. From then on it counts as installed, so it is never completed, even though the code says it will be tried again at the next load. A gateway should go in whole or not at all. After a failure, the shop's folder should be as it was, including any sub-folders it already held. Nothing should be left behind, and the next load should install the gateway in full.

Today `InstallaGateway` walks `gatewayFolders()` and skips any gateway whose folder already holds a file according to `listFiles`. Otherwise it makes the folder one level deep, runs `CopiaCartella` from the program's code into it, and copies the `.xpg` description beside it. The results of both copies are ignored. The comment claims a gateway that could not be copied whole is retried at the next load, but the skip test defeats that. If the first file lands and the second fails, `listFiles` is no longer empty, so the half-copied gateway is treated as installed for good. A stop in the middle, such as a crash or the program being closed, has the same effect.

Since "installed" means "the folder holds an ordinary file", the only robust fix is for the folder to go from having no files to having all of them in one step. I'll build the gateway in a hidden scratch folder beside it, `.<gateway>.mxpart`, and rename that into place last. Copying directly and deleting on failure is the obvious alternative, and it is worse. The delete can fail too, and a stop mid-copy never reaches the delete. It would also risk removing sub-folders the shop already had, because the current check lets a folder holding only sub-folders count as missing.

Those sub-folders must survive. When the target exists, I first copy it into the scratch folder with `copyFolder`, then copy the program's folder on top. A rename can't replace a non-empty folder, so I move the old one aside to `.<gateway>.mxold`, rename the scratch into place, and drop the old folder only after success. If the second rename fails, I try to put the old folder back. If even that fails, a recovery step run at the start of every call for every gateway takes over. That step removes any leftover scratch folder. It renames `.mxold` back when the target is missing, and discards `.mxold` when the new folder did make it in. Both names start with a dot, so they are probably not mistaken for gateways.

The description is copied before the folder rename, so a folder never appears without it. If anything after that fails and the shop had no description before, I remove it again. If the shop had one, it may already have been replaced, and I document that rather than pretend otherwise. Judging by the test's reference to `Cilme.xpg.mxnew`, `copyFile` probably writes through a temporary name, but I still need to check that. I'm also adding a guard that returns early when the shop's code folder does not exist, since that folder belongs to the shop and is never created here. Renames and the description's removal go through `fs::rename` and `fs::remove` from `platform/filesystem.h`. That header apparently lets tests inject failures by `fs::Op` and path, so this file has to include it.

Other cases to think through: a gateway missing from the program's source makes `copyFolder` fail, and the recovery leaves the shop untouched. An empty existing folder takes the aside-and-replace path and ends up as the full copy.

Tests should inject a failure at several points: the second file of a plain gateway, the second file of a gateway whose folder already holds a sub-folder, the description copy, and the rename into place. After each failure, the shop's snapshot must equal what it was before, and no hidden `.mxpart` or `.mxold` entries may remain in the code folder. A second, unhindered call must then leave exactly the program's files for that gateway plus any pre-existing sub-folder contents. The existing test that only missing gateways are added should keep passing.